The receive-loop tests depend on real time. One measures with the steady clock that a skipped message costs at least 500 ms. Another sleeps 20 ms and hopes the loop is already waiting before it closes. Together they slow the suite and can fail under load. The tests should instead check the pause deterministically, using the test environment's clock and the reader's own readiness signal. There should also be coverage that a Close arriving during the pause after a skipped message ends the loop quietly.

Today SkippedMessageReportedThenLoopGoesOn takes steady_clock::now() before env.Run(ws) and checks afterwards that at least 500 ms have passed. That means each run really sleeps half a second and only shows a lower bound. The fixture's env now carries a fake clock that records waits, so I can assert that exactly one wait of 500 ms was asked for. That pins down the length and the count, and nothing sleeps. The pause after a skipped message also has to watch for Close. I add a test where the Error hook calls env.close.Begin() as soon as the skip is reported. It checks that Run returns an empty cause, that the queued "never read" message stays pending (ws.Pending() is 1), and that no wait was recorded on the clock. The loop must notice the closing state before it pauses, not after.

CloseWhileWaitingEndsLoopSilently sleeps 20 ms on the test thread so that the loop is probably blocked in a read when Close comes. On a slow machine it may not be, and then the test exercises the "already closing" path instead of the one it names. I replace the sleep with ws.WaitForIdleRead(), which blocks until the loop is actually waiting on the socket. The test then covers the case its name describes every time, with no guessed delay.